The thermal editor's full-disk test still covers every writer (Export to Image in several formats, project export, project creation), although all but project creation are now covered by the shared safety tests. This duplicate coverage can drift apart. The test should cover only what the shared tests do not.

Today `fullDisk_data` builds seven rows: Export to Image as jpg, png, tif and window, project export as image and as report, and project creation as a copy. The header promises that every writer reports the file and the system's reason, leaves an old file byte for byte, and leaves nothing under the final name or as a temporary file. Those writers are now probably rows of tests/safety, so running them here again adds only upkeep. I reduce the table to "project creation, copy" and leave `fullDisk` itself as it is. A data table with a single row still drives the test normally.

I do not move creation over as well. A killed creation leaves a project folder behind, and that folder blocks the name, so it does not fit the safety suite's scenarios yet. I note this beside the table. The header needs rewording to say the file now covers project creation on a full disk plus Export to Image through a link. I still need to check that the safety rows really cover each dropped writer. The remaining row should keep asserting the reported failure and that nothing is left behind.